The trailing comments on the member declarations of SearchWorkers do not line up. stop_ and the two condition variables have their comments at different columns from the deque members just below them. That looks untidy and will probably be flagged by the project's formatter. I want them brought into consistent alignment without changing any behaviour.

In SearchWorkers the private members carry trailing comments. For stop_, work_ and done_, each comment sits two spaces after its own declaration. The deque members batches_ and waiting_ instead share a common column. This mix is probably what a formatter such as clang-format would rewrite, because it aligns consecutive trailing comments as a block. Here the blocks come out split. The comment after stop_ lines up with the settings_ comment above it, one space further out than now. The comments after work_ and done_ move to the column already used by batches_ and waiting_.

This is whitespace only. No declaration, initializer or comment text changes, so stop_ still starts false, and the locking and signalling are untouched. I am not rewording or reordering anything, which keeps the change trivially reviewable. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards reports nothing further.